A limit check on a telemetry value reports only how bad the value is: within, yellow or red. Alarms raised during live reception need more than that. They need to say which side of the range the value left, high or low, and which limit it went beyond, so the message can read, for example, "Bus Voltage 8.7 above 8.6". Today that information has to be worked out again separately.

FieldLimits::Check tests the red limits first and then the yellow ones, using strict comparisons, and returns only a LimitLevel. The side and the limit value are known inside the check but are thrown away. I'll have the check return a small result that holds the level, a high flag and the optional limit it crossed. Check then becomes a thin wrapper that returns only the level, so the grid and the statistics code that call it keep their behaviour. I'd rather not write a second function that repeats the comparisons for alarms, because the two would drift and the alarm could disagree with the colour the grid shows. Splitting the combined red and yellow conditions into four ordered branches keeps red before yellow, and low before high within each level.

The test should pin down the boundaries. A value equal to a limit is not beyond it, so 7.0 against a red low of 7.0 is yellow against 7.4, and 8.6 is yellow high against 8.4. Within the range the limit must be empty. Absent limits must be skipped: with only a yellow low set, a very low value is yellow, low side, limit 7.4.